The lookup window shows the same rows as the query view. Some lookups need their rows laid out for the form that opened them. For example, the footer lookup on CMSMS should list number, title and the three lines. A database should be able to supply such a layout, and tables without one should keep listing their query rows.

Today `MasterData::List` asks `Describe` for the view, and `Describe` always builds the name as "QRY_" plus the upper-cased table, an underscore and the code as given. It then checks `sqlite_master` for that view. `TfrmHostLookup::Reload` calls `List`, so a lookup can only ever show the query layout. I want `Describe` to take the name prefix as a parameter that defaults to "QRY_", so every existing caller behaves as before. A new `LookupList` on the header tries "LKP_" first and falls back to the query view when the database has no such view. If neither view exists, it returns an empty result, the same as `List`. I prefer this to a separate describe routine because the name, key and column checks stay in one place. The host lookup's `Reload` then switches to `LookupList`.

A test should open a file from the first schema version that lacks `LKP_CMSMS_01`. It should check that the schema version is brought up to the current one. It should then check that `LookupList` on CMSMS returns number, title and the three lines, while `Find` still answers the query layout. It should also check that `LookupList` on BOMMI, which has no lookup view, equals `List`.